After a knob drag records an edit, the undo button's pixels can show it lit, yet nothing asks the screen to repaint that button. On a real display it can stay dim until something else redraws it. Edits should visibly update the undo/redo buttons straight away.

The edit history test drags the distDrive dial and then checks that the undo area in a snapshot is brighter than before. A snapshot paints the whole editor afresh, so it proves the button's state changed. It does not prove the button was ever invalidated on screen. The editor builds its EditPath but never hears back when that path changes. The buttons only get repainted when something unrelated triggers it. I'll give EditPath an onChanged callback and have the editor route it to an editPathChanged handler that repaints the undo and redo buttons. Polling the path in a timer would be the other option, but it lags by a tick and repaints for no reason.

In the test, I clear the editor's repaint log before the drag. After the drag and tick, I assert that the new log intersects undoArea, so an earlier repaint can't satisfy the check. I keep the brightness check too: one proves the button's state changed, the other proves the screen was told. The other steps in this test (host automation, preset load, module switch) probably need the same repaint check. The callback may also fire during construction, before the buttons exist, and that still needs a look.